Several ActionScript 1/2 behaviours in the player differ from Flash. Reading `_url` always gives an empty string, when it should give the file the clip's movie came from. A gotoAndStop or gotoAndPlay whose value names no frame still stops or starts the timeline, but Flash leaves it alone. Clips that are removed also need to hang on, below every depth, until the next frame starts. Content that checks these things behaves wrongly today.

In the header, `TimelineState` already carries `lib` for a movie loaded into a clip, but it keeps no record of where that movie came from. Property 15 (`_url`) therefore has nothing to report. I'm adding a `url` string to the timeline state, left empty when the timeline takes its parent's URL. The getter can then walk up through the parents to the first timeline that has a URL set. If none has one, it builds a file URL from the main movie's folder and name. The guard on that walk is `kMaxSpriteNesting`. The loading code still needs a look so that it actually fills `url` in.

`GotoValue` returns void today, so callers such as `ActGotoFrame2` and the `GotoAnd` builtin call `SetPlaying` whatever happens. Making it return bool, false when no frame is named, lets each caller skip the play/stop change. I'm choosing this over having every caller re-parse the value first. `GotoNumber` should also report false for frames at 0 or below. I'm also declaring `PutOffRemoval` next to `removing_` and `FinishRemovals`, so that parking a removed clip until the next frame is done in one place.

Tests should cover `_url` on the root and inside a loaded clip. They should check that `gotoAndStop` on a missing label or on 0 leaves a playing clip playing. They should also check that a removed clip still exists for the rest of the frame.